Every member descriptor made through member_new allocates a PyMemberDef that is never freed and that nothing points to once the descriptor is gone. Leak checkers and tools that track memory in the process therefore report these allocations as lost. The definitions must still live for the whole process, but they should stay reachable so they stop being flagged.

Today member_new calls PyMem_Calloc for a single PyMemberDef, fills in name, type (Py_T_OBJECT_EX) and offset, and hands it to the interpreter's member descriptor. That descriptor does not own its definition, so the memory has to outlive it. Freeing it is not an option. The problem is that no root in our module refers to the block, so a leak checker at exit sees memory it cannot reach and reports it. The fix I want keeps the process lifetime but makes each definition reachable. I wrap the PyMemberDef in a small block that also carries a next pointer, and push each new block onto a static list head in an anonymous namespace. The def pointer then points into the block, and the name, type and offset setup continues unchanged. Storing the blocks in a growable array would mean moving them when it grows, which breaks the addresses the descriptors already hold. An intrusive singly linked list never moves anything.

The push touches only the static list head and the new block's next pointer. It probably runs with the GIL held, as member_new is a Python-callable function, but I should confirm that. Allocation failure still returns PyErr_NoMemory before the list changes. A test should create several members, check that their reads and writes at the right offsets still work, and run under a leak checker expecting no lost blocks from member_new.